When an engine tweak entry's entity count is lower than an earlier entry's, the config loader warns that the entry is "never used". That is wrong: at counts large enough to reach both entries, the later one wins. The warning should say when the entry actually applies, so users aren't misled.

Today `readTweaks` keeps the entries in the order they are listed and tracks the largest count seen so far in `previous`. When an entry's count is below `previous`, it reports that the entry "is never used: the list must ascend". The lookup walks the list in order and stops at the first larger count. An out-of-order entry is therefore skipped for smaller entity counts, but once the count is large enough to pass the earlier, larger tier, the walk reaches it too and its rate replaces that tier's. In the damaged-list test, `updateRateFor(50, 0)` stays at 30 because the walk stops at 80. At 100, the later entry's 45 wins. So the message describes behaviour that does not happen.

I am keeping the as-listed semantics rather than sorting the entries. Sorting would silently change which rate applies for existing configs. I only correct the report: the entry applies only from `previous` entities on, overriding the earlier rate there, and the list should ascend. Whether exactly 80 entities already reaches the entry depends on the comparison inside `updateRateFor`, which I still need to check. "From 80 on" should match it. The source comment needs the same correction. The test should pin down both lookups (50 gives 30, 100 gives 45) and that the message contains "applies only from 80 entities on" in place of "never used".